The header that declares the window captions and settings helpers has stray formatting that doesn't match the project's style. The trailing comments on AppTitle and BoxTitle are padded with extra spaces, and an extra blank line sits before the namespace closes. I want the header to read cleanly under the project's formatter, with no change in behaviour.

Everything in this header is declarations. AppTitle and BoxTitle are extern const char* const captions, and SettingsFiles and SettingFromText are free functions. The problem is layout only. The comments after the two caption declarations are padded by three spaces instead of two, and two blank lines come before the closing namespace brace instead of one. A formatting pass run across the project probably flags both. A companion file is getting the same treatment, with message constructors such as FileAlreadyOpenMessage and SavingEscapeQuestion joined back onto single longer lines.

I only tighten the comment spacing and drop the extra blank line. The comment text itself stays untouched, because it documents the exact leading-blank convention that separates " Tessaly for Zip" from "  Tessaly for Zip", and that distinction matters to callers. No declaration, signature or include changes. So no test should need updating; the existing build and tests passing unchanged is the check.